When a node's connections record has a different port count from the node, the output ports are rebuilt, but only from links that use the single-link "connectedModelId" form. The player writes its own links as "connectedModels" lists. Because of that, a node the player saved loses its output ports and their connections when it is read back. Both forms should be recognised, so the ports and links survive the round trip.

Right now recreateOutputPorts walks the record's keys in ascending key id order. It skips "id", "attributesCount", "children" and any name the node already has as an attribute, then reads the nested links map. It creates a port only if that map has a nonzero "connectedModelId". The player's own packConnections probably writes "connectedModels" and "connectedAttributes" lists instead, so no port it wrote ever passes that check. That packing side still needs a look to confirm. I don't want to special-case the player or change how it writes. I'll put the test into a small helper in an anonymous namespace that accepts either a nonzero "connectedModelId" or a "connectedModels" array holding at least one nonzero id. A list made only of zeros should still name no model and be passed over, the same as a zero single id. The existing test that builds no port from records naming no model should keep passing.

The test fixture's key table needs "connectedModels" and "connectedAttributes", or those keys won't resolve. The test should pack a node whose "Next" output port is connected to the target's load port, send it through the buffer, and unpack it into a fresh node. It should then check that the fourth attribute is "Next" and that it connects back to target->loadPort().